We can save a picture of a control as SVG but not as PDF. Users want PDF output too, for example a scale saved through a PDF save call the way it can already be saved as SVG. The drawing should stay vector: shapes, text and embedded bitmaps should come out the same as in the SVG output, honouring the clip rectangle, origin, dash patterns and hatches. PDF output should not copy the geometry and clip handling that the SVG canvas has today. It should share them, so the two formats cannot drift apart.

The SVG canvas derives straight from TCanvas and does all of the vector work itself. It keeps its own width and height. It tracks the clip in FSvgHasClip and FSvgClip and overrides SetClipRect, ResetClipRect and ClipRect to do so. It computes the clipped device rectangle in WantedClip, and it follows the dash position in FPhase. It also implements the whole shape set: Rectangle, RoundRect, Ellipse, Arc, Pie, Chord, TextOut, TextRect, Draw, StretchDraw, CopyRect, Pixels and FloodFill. These go through private helpers such as PenBox, DrawBox, DrawArc and EmitImage. The implementation file also defines DashArray and HatchCell in an anonymous namespace. A PDF canvas needs all of that logic except the final emission step, so writing it again would duplicate a lot of subtle coordinate math.

I will lift the format-neutral part into a base class, TVectorCanvas, in its own header, with shape helpers in a vectorshapes namespace. The base owns the size, the clip state, the origin-adjusted clip box, the pen and brush visibility tests, the dash phase, and the decomposition of each TCanvas call. It then reports the result through a small set of virtual hooks. BeginElement runs before any element. The others are RecordPenBox, RecordBox, RecordArc (which gets the kind, a vectorshapes::TArcGeometry, and whether pen and fill apply), RecordText (with an optional clip box for TextRect), and RecordImage (with a TImagePlacement and the transparency flag). I choose this over making the PDF canvas a subclass of TSvgCanvas, because that would drag the SVG string building into PDF.

The SVG canvas keeps its own notion of an open <g> clip group. TClipState stays, and WantedClip becomes GroupClip. GroupClip turns the base class's WantedClip box plus HasVectorClip() into the state it compares against FGroup. BeginElement just calls Begin, which ends the LineTo run and syncs the clip, and it returns true. LineTo, Polyline, Polygon, FillRect, FrameRect and SetPixels stay overridden here, because SVG batches LineTo runs into FRun and these other calls have SVG-specific forms. MoveTo leaves this class, so I need to check that the base's MoveTo still ends the current run correctly. Probably that happens through BeginElement or a hook, and I will confirm it. HatchCell moves to vectorshapes and is pulled in with a using declaration. DashArray and the __int128 alias leave the file, so I must check that nothing left in it still needs them. The comment about pictures embedded as PNG with a transparency mask stays near the declarations. It now covers Draw, StretchDraw and CopyRect, which the base routes to RecordImage.

Edge cases to preserve include negative sizes clamping to 0, and a clip that falls partly or wholly outside the picture being clamped into it. A degenerate clip must keep producing an empty group rather than no clip. The dash phase must carry over between LineTo calls. FloodFill still draws nothing, and Pixels still returns whatever the old code returned, now from the base. Visibility of the pen and brush moves with the base, and PenColor and BrushFill stay here.

Other changes follow from this. The new PDF canvas builds on cairo's PDF surface and comes with a SavePdfPicture helper. TScale gains SavePDF, which paints through a foreign canvas and restores the old canvas even when painting throws. TScale also draws directly onto a vector target when the canvas has no target bitmap, offsetting the origin and clipping to its rectangle.

For tests, I want the SVG text of a fixed sequence of calls to stay byte-identical to what it was before this refactor. The sequence should cover clip set and reset with an origin, dashed LineTo runs across several calls, arcs of each kind, TextRect, and a transparent bitmap. A PDF smoke test should render the same sequence without errors, and a TScale SavePDF test should check that a failing paint still restores the previous foreign canvas.